The batch-delivery test still drives its scenarios through the older per-slot pass fixture. Every drop takes a slot number plus a separate name and content, extra keys go through a copied map, and the backup-equals-destination case writes straight into an ini map. Files placed by hand use a slot-prefixed path ("s0/out/…"). Other core tests are moving to a terser text notation. This test should move too, with files as "path=content" and keys as "key=value" relative to one folder tree. The seven scenarios and what they compare must stay exactly the same.

The test builds each scenario with PassFixture. `run` copies the scenario's extra keys into a map, replaces each value with a real folder from `f.tree.folder`, and hands the map to `f.slot(0, extra)`. Documents arrive through `f.drop(0, name, bytes)`. The input folder comes from `f.in(0)` and the output folder from `f.out(0)`. One scenario points the backup at the destination by assigning `f.ini["dir_backup_0"] = f.out(0)`. Another pre-places a filed document at "s0/out/Taken.pdf", so slot 0 evidently lives under an "s0" folder in that fixture. Every call carries a slot index, but the test only ever uses slot 0.

I want these scenarios written in the shared scenario-tree style. That style is probably the one in support/PassScenario.h, where the tree's own "in" and "out" folders serve slot 0. A key is then one "key=value" string passed to `set`, and a document is one "in/name=content" string passed to `drop`. The extra keys become `f.set(key + "0=" + f.tree.folder(value))`, looped directly over `s.slot`, so the mutable copy goes away. The backup-equals-destination case becomes `f.set("dir_backup_0={out}")`. I expect `{out}` to expand to the slot's output folder, and I need to confirm that in the helper before relying on it. Wherever the code asked `f.in(0)` for the folder, it now asks `f.tree.path("in")`. The hand-written earlier file moves from "s0/out/Taken.pdf" to "out/Taken.pdf".

I am keeping the rest of `run` as it is, including `f.m()`, the `delivery_limits.documents` setting, and the renaming of listed documents into `Document#N`. A rewrite into table rows like the recovery and date-folder tests might be tempting. But the outcome comparison between batch sizes is the point of this test, and restructuring it at the same time as the fixture swap would hide any behavioural drift.

The "=" notation has edge cases to check. Contents such as "not a document" and "left alone" contain spaces, and some names contain spaces too ("a b.pdf", "Scan 000.pdf"). The parser has to split on the first "=" only. None of the names or contents here contain "=", so that split is unambiguous. `dropMany` now drops each scan with its own name as content rather than `name.toUtf8()`, which gives the same bytes. The failing-target scenario lists `f.tree.path("in")` after dropping and creates a directory under "bak/" named after the third listed file. That still works only if the drops land in the folder the tree reports as "in", which is exactly what the new paths assume.

The header include and the `using` declaration change with the switch. I should also check that nothing else still includes PassFixture.h before deciding whether it can go. Other test files are shifting toward TestSupport.h carrying the gtest include and dropping helpers such as `messagesStartingWith`. Whatever this file needs from gtest probably has to arrive through the new support header, and that needs a look.

The test itself should pin down what it always did. For each scenario, a pass with a small per-batch document limit and a pass that takes everything at once must leave identical lines and identical trees, with the root cut out. The scenarios cover more than one batch with dated folders and a backup, name collisions with and without duplicates, the backup equal to the destination, names already taken, refused documents, and a target failing on the third document. If any scenario's outcome changes after the swap, the new helper is laying out the tree differently from the old slot 0, and I will check that before touching any expectation.